The automatic player plays far faster than any person. The full player looks at the level four times a second and gives every command it decides on at once, so level clocks tuned against its times are too tight for real players. The player should act at a person's pace by default, waiting after each command for the time a person needs to find the place and click through the buttons. A slower newcomer pace and the old unpaced speed should be available through `--pace`. The report should flag any command given too soon after the last one, and show how many paydays each group saw.

Today `play` loops in game ticks and calls `think` whenever `sinceThought` reaches `kThinkMs`, which is 250 ms for the full player and `kCasualThinkMs` for the casual one. One `think` can collect every letter, repair, take piles, build for an objective and use features, all in the same instant. `give` only checks that the screen offers the command and that the command has no refusal. Nothing tracks how long a person's hands would be occupied. So the times the report gives per group are the times of a player who clicks instantly, and clocks tuned from them are unfair to people.

Simply raising the look interval would not fix this. A single look could still fire a burst of commands, and an expensive build would cost a person no more than a one-click feature. So I am giving the player a pace with its own timing: how often it looks, how long one click takes, and how long it takes to find the place. After each command the hands are busy until now plus `findMs` plus the command's click count times `clickMs`. A build or unique upgrade takes three clicks, most page actions take two, and a feature, clear or guide takes one. A look only starts when the hands are free. `think` stops after collecting letters, after repairs and after piles if that step left the hands busy, and the objective loops and the later steps also check `busy()`.

`give` and letter collection go through one gate that refuses a command while the hands are busy or sooner than `kLeastGapMs` after the last one. Every such attempt is counted as hurried and noted in the trace. Under correct pacing that count should stay at zero, so a non-zero count exposes a path in the player that ignores the pace. The unpaced pace always passes the gate and keeps the old 250 ms look, so quick runs still work.

Some edge cases need care. The first command has no predecessor, so `m_lastCommandAt` starts negative, and `leastGapMs` stays -1 with fewer than two commands. `m_workersWaitMs` used to add `kThinkMs` on every look that waited for workers, which is wrong once looks are spaced unevenly. It now adds the game time since the last look. For paydays I count each time `getDayTime()` falls below its previous value. A group records its count when it ends, and groups met as they begin record zero. A group asking for money that sees fewer than two paydays was met by the first day's income. If `give` is called before `play`, the world is not bound yet, so I split the binding into `bindWorld` and call it from there too. `keptForStation` should only consider stages already shown, because a later stage's goals are not visible to a person yet. `noteTotals` now also prints money and gold, which helps when reading paced traces.

Other parts change with this. The result gains `hurried`, `leastGapMs` and `groupPaydays`. A verdict function maps a result, plus the casual result where one is given, to the exit status: 4 for any hurried command, checked before 3 for any unoffered one, then 0 or 1 as before. The command line gains `--pace`, parsed by name into person, newcomer or unpaced, and the report gains a paydays column. Existing tests that exercise something other than timing, such as a stage's start or the result sound, should set the unpaced pace so they keep running in little game time.

Tests should pin the timing values of each pace, the name parsing (including rejecting an unknown name), and the click count of each command kind. They should check that a hurried command outranks an unoffered one in the verdict and that the casual result's counts are included. They should also confirm that a person-paced play has zero hurried commands and a least gap of at least `kLeastGapMs`.